Drawing the textured grid plane costs too much per frame. Each 8×8 block is filled on its own, and when a picture has to be added on top, the whole frame is walked a second time to blend it in. Every pixel is therefore read and written twice. I want the plane drawn faster and, for the scenes that add a picture, a way to draw the plane with the picture already added with saturation, writing each pixel once. The output must stay identical to what fillBlock and the separate blend produce today, including odd, negative and far-apart coordinates and any remainder of the frame beyond the blocks.

Today drawGrid walks the grid a row of blocks at a time and calls fillBlock for each block. fillBlock interpolates between the block's four corners, stepping both edges down and then the pixels across, with a texture and colour lookup per pixel. Every block redoes its own edge stepping, even though a block's right edge is the next block's left edge stepped the same way. When a picture goes on top, the caller then runs addPictureSaturated over the frame, which rereads and rewrites every pixel.

I want the coordinate work spread across a whole row of blocks at once. The plan is to step each of the cols+1 edges once per pixel row and derive every block's u, v, du and dv from neighbouring edges. Then I fill an index array of texel positions for pixel x of every block. Those loops are plain arrays, so the compiler can vectorise them, and only the texture and colour reads stay per pixel. The arrays live on the stack, sized for at most 256 blocks. A wider row falls back to the existing per-block path.

The stepping only stays cheap if it runs in 32 bits. If every corner of the two grid rows lies strictly within ±2^30, then every edge and pixel coordinate between them does too, and every difference of two of them fits in 32 bits. So I check the row's points first and use fillBlock block by block when any is outside. The show's coordinates stay near 2^26, so the fallback is for correctness, not speed. The results must match fillBlock bit for bit: the same signed division truncating toward zero, the same step order, and u and v carried as unsigned 32-bit values so that adding du wraps the same way before texelIndex sees them.

For the picture, I gather each block's eight plane colours into a PixelVector8 and eight picture colours into another, combine them with saturatedSum8, and store the block's row with one memcpy. The picture colours are looked up in a table of 256 halved colours built once per call with halveColour. I expect the vector sum wants the picture term already halved, but I still need to confirm that saturatedSum8 reproduces saturatingSum exactly. In the fallback rows I keep the two-pass behaviour: fillBlock, then addPictureSaturated on each of the eight pixel rows over cols times 8 pixels. That way pixels outside the blocks stay untouched, as before.

To share the loop, drawGrid and the new adding entry point both become thin wrappers over one row walker that takes an optional picture. The header needs a declaration and comment for the adding function. This file needs the blend header for the vector type and helpers, and the scene that now blends separately should switch to the combined call. That scene still needs a look.

The tests should pin down exact equality with fillBlock over a grid with random uneven, negative and truncating steps. They should cover three coordinate ranges: small, around 2^26 with one extreme point forcing two rows onto the fallback, and the full int32 range. A second test should check that the combined draw equals drawGrid followed by addPictureSaturated. It should use a grid where some rows take the row pass and others fall back, and a pitch that leaves no slack, so both paths and their picture handling are covered.